The sum-list producer's full recalculation repeats its own housekeeping. It clears every sum item inline, and the end-of-recalculation steps are written out twice: once on success and once in the exception handler. Those steps are taking the filter snapshot, dropping the changing flag and notifying listeners. I want each of these done in one place, so a failed and a successful recalculation always end the same way and a later edit cannot update one path and miss the other. Behaviour should stay as it is.

Today `ResetSumValues` clears each item in `FSumCollection` and then calls `FireSumListChanged`. `RecalculateAll` cannot reuse it, because it wants a single notification at the end rather than one right after clearing, so it copies the clear loop. It also finishes both the normal path and the catch block with the same three statements: `TakeFilterSnapshot`, `FChanging = false` and `FireSumListChanged`. I'll split the loop into a clearing helper with no notification. `ResetSumValues` becomes that helper plus the fire, and `RecalculateAll` calls the helper, with a comment saying the notification comes once, at the end. I'll then turn `TakeFilterSnapshot` into a finishing routine that takes the snapshot, resets `FChanging` and fires. Its only callers are the two ends of `RecalculateAll`, so folding the steps in loses nothing, and a try/finally-style split would not fit the rethrow pattern as cleanly. The header declaration and its comment change to match. I'll also drop the `NeedsWalk` declaration, which is probably unused, though I should confirm nothing calls it.

The snapshot used to return early when `FDataSet` was null. The new routine reads `FDataSet->Filtered()` directly, so I need to check that `RecalculateAll` never reaches its end without a dataset. It probably bails out earlier, but this needs a look. A test should pin down that listeners get exactly one notification per recalculation, including when `OnRecalcAll` throws. It should also check that `FChanging` is false afterwards and that `FilterChangedSinceRecalc` reflects the snapshot taken in both paths.